Search threads read the file index while the live-update thread applies journal batches and while a fresh indexing run installs a new index. Nothing today exercises those paths at the same time, so a data race between readers and writers could slip through unnoticed. I want a test that keeps several readers walking the index under the shared lock while a burst of file creations, a re-index and a burst of deletions all go through. Run under ThreadSanitizer, it should flag any unguarded access.

The existing live-update tests check behaviour one step at a time, such as a recreated journal pausing live updates with kJournalChanged. None of them overlap readers with writers. The contract is that searches take index_lock shared, while live batches and the install of a new index take it exclusively. That contract only counts if a concurrent test backs it, ideally one that ThreadSanitizer can watch.

My plan is a test with three reader threads that loop until a stop flag is set. Each takes a std::shared_lock on index_lock and walks index_records. Alongside the race check, each reader counts any record whose path does not start with "T:\", which catches torn or misplaced entries. On the main thread I seed the drive with one file, index it, and write 300 files under many/. I wait until kavo_indexed_file_count reaches 302, which is probably the 301 files plus the directory. Then I rerun kavo_start_indexing so an install happens while the readers are active, and remove every second file, waiting for 152. Last I stop and join the readers and expect misplaced to be zero.

The waits use eventually rather than sleeps, because batches arrive asynchronously. Each reader releases the lock between passes, so writers are not starved. stop and misplaced need std::atomic, which means including atomic. The test reaches straight into index_lock and index_records, not a search API, because the aim is to put the locking contract under TSan directly.